In the software renderer, a clip whose content moves makes a new composite every frame. Each composite gets a brand-new texture, and the spare textures left by composites that went are thrown away when the frame ends. A fresh texture means new pages the system has to map and SDL has to clear, every frame, which costs frame time on large screens. Composites should reuse the textures of earlier composites across frames. The memory those spares hold must stay bounded, they must go away once nothing uses them, and they must not outlive a full reset of the texture store.

Today `TextureStore::endFrame` clears `compositeSpares_` on every frame, so a spare only lives for the rest of the frame it was left in. In `keepComposite`, when there are `kMaxComposites` composites, the oldest is evicted only after the new texture has been written. That means its texture is simply destroyed and can never serve the composite that pushed it out. For a clip that moves steadily, that is exactly the pattern: one composite goes and one comes in every frame. So every frame creates a texture and destroys one of about the same size.

I'll do two things. First, eviction moves to the top of `keepComposite`, before the texture is chosen. When `software_ && readsBack_` hold, the evicted texture goes into `compositeSpares_`, so `smallestFitting` can hand it to the composite being made. The existing guard stays: if the oldest was drawn in this frame, `beforeHeldTextureChanges()` runs first, so held-back draws have read it before it is reused. Second, spares survive `endFrame`. I considered just dropping the clear, but that lets memory grow without limit and keeps textures long after the clip stops. So I keep spares only while one was taken recently: I record `compositeSpareTaken_ = frame_` whenever `smallestFitting` returns one, and clear all spares once more than `kSpareFrames` frames pass without a take. On top of that, a byte cap, `kSpareCompositeBytes`, keeps memory bounded. This mirrors what `SpritePictures::endFrame` is getting, with the same 30 frames and 32 MiB.

For the cap, `keepWithin` adds up 4·w·h per spare (sizes come from `SDL_QueryTexture`), sorts the spares largest first, and drops from the front until the total fits. Dropping the largest first keeps the most spares for the least memory. The sort asks SDL for sizes on each comparison, but the spare list is short, so I accept that. One edge case: `compositeSpareTaken_` starts at 0, so after the first `kSpareFrames` frames any spares nobody took are cleared. Also, with eviction now before creation, a failed texture creation still costs the evicted composite. That is a narrow case, and the composite would have been evicted on the next success anyway.

`dropAll` has to clear `compositeSpares_` as well. It already drops composites and layers, and spares must not outlive the renderer state they belong to. The header needs the new members and a comment that spares now stay across frames. The sprite-picture file gets the matching frame-to-frame spare policy.

Tests should pin down several things. With the store at `kMaxComposites`, making a new composite of the same size as the oldest reuses its texture and creates none. Spares survive `endFrame` while one was taken within `kSpareFrames` frames, and are gone after more frames than that with no take. When spares exceed the byte cap, the largest are dropped first and the total ends at or under the cap. `dropAll` leaves no spares. And evicting a composite drawn in the current frame still flushes held draws before its texture is rewritten.